Each engine class header hard-codes its class id as a bare hex literal, for example 0xFFFFF089 for RenderMaterial. These headers also include EngineClass.h and Object.h from a scene directory that is the wrong home for them. Ids should come from one shared, named place so they cannot drift or collide, and the includes should point at the class headers' proper location.

Right now RenderMaterial_I declares kClassId as the literal 0xFFFFF089. Every sibling class does the same with its own literal: 0xFFFFF083 for ShaderExpression, 0xFFFFF08B for Texture, and so on. Nothing ties these numbers together, so a reused or mistyped value would only show up at runtime as a lookup that hits the wrong type. I'm replacing each literal with a named entry, ClassId::RenderMaterial, so the whole set of ids sits in one place, presumably reachable through the EngineClass header. Keeping per-header literals with a comment would leave the same risk in place.

The entries must keep the exact old values, since saved data or script lookups probably match on the number. The include paths move from scene/ to classes/, and every class header needs the same edit in the same pass. A compile-time check should confirm that each ClassId entry equals its former literal and that no two entries are the same.